Typing four digits now opens a new-entry dialog, and that dialog takes the keys that follow. The input-layer tests assume the next keys (Escape, Backspace, Enter) turn into plain actions, so they no longer check the input layer. These tests should keep exercising key-to-action mapping by keeping the dialog out of the way.

The Frame test presses the digits 1 to 4 and checks that they become Digit actions in order. It then presses Escape and Backspace, including a repeated Backspace, and expects Backspace and Clear. It also expects a held Enter to count as one Confirm. Now that a full four-digit entry opens a dialog in `ui.dialog`, that dialog probably captures those later keys. The test would then be checking dialog behaviour and not the input layer's key-to-action mapping.

The simplest fix within this test is to reset `h.app().ui.dialog` after the digit assertions and again before the held-Enter check. A comment should say the four digits opened the dialog. Typing fewer digits is an option, as the Script test does by typing "12", where Enter only asks for all four. But this test has to keep asserting all four Digit actions. The asserted action kinds stay the same: Backspace and Clear, then Confirm for the repeated Enter.